The bank remittance window opens at its default position every time. Users who move it, and who work with several payment modes or remittance types, have to reposition it again on each opening. The window should reopen where the user last left it, remembered separately for each payment-mode and remittance-type combination. Separately, when the currency field is hidden, the remittance currency should be the company's currency as set in the company settings.

FrmRemiBqe currently reacts only to key presses and close. On close it closes the secondary m_remi2 window and calls core::WindowClosed, but it never stores its geometry and never restores any on open. I want to restore the position in showEvent, not the constructor, because geometry applied before the first show can be overridden when the window is shown. showEvent fires again whenever the window is re-shown, so an m_placed flag limits the restore to the first show and keeps a hidden-then-reshown window where the user left it. On close I save the position just before WindowClosed. The key is "REMI" followed by m_typeModeP and m_typeRem, giving each combination its own slot, so the header needs positionKey, the showEvent override and the flag.

In parameters(), the fallback currency when field 9 is hidden should be link::companySettings().DeviseSociete rather than business::recordServices().CompanyCurrency(). I still need to check that the two agree, since any difference changes remittance output. Tests should confirm that each mode/type pair reopens at its saved position, that a second show does not restore again, and that the hidden-field currency equals the company setting.